When a stored document's recorded location differs from the address that was asked for, the reader should be sent on to the new address and then be served the stored page. Today that only works through a one-shot redirect list that someone has to fill in. Browsers using the proxy also need their own lookup: always the newest version, the document marked read, no view settings applied, and no attached-file records created for them. Files from other servers should become attached files of a page only if that page's markup really refers to them. Embedded-object lookups must not use a context that has already been destroyed.

Right now `FindStored` first calls `redirect_targets_.Take` on the address. That is a one-shot list someone has to fill by hand, and it is consumed on first use. After that the lookup maps the URL and referer through `GetRedirectedFrom` and goes to `FindDocument` or `FindFileOfPage`. A document whose stored location or URL differs from the address it was found under is therefore served in place. The reader's address bar never moves, and relative links in the page resolve against the wrong base. I want the redirection to come from the document record itself.

So I'll add a `Relocate` step for stored documents. It takes the document's location, or its stored URL when the location is empty and that URL's key differs from the one asked for. If the decoded form of that target has the same key as the request, nothing happens. Otherwise I record the pair in a relocation list, send `kRedirection` with the still-escaped location, and the reader comes back with the address a browser decodes. The pair is stored decoded for that reason. To stop a loop, I skip relocation whenever the incoming address was itself mapped through the list, which is the `mapped` flag compared against the address as asked. The views keep their pairs in `redirections_`.

The proxy needs the same relocation but must not share the views' list. A browser and a view can ask for the same address at different moments, and one must not use up the other's pair. So `FindStoredForProxy` takes its own `AddressPairs`. It also differs on purpose from the view path. An attached file is looked up by URL with and without credentials and served only if its local file exists, and nothing is ever created. A document is marked read, with a commit and a `kChanged` announcement. It is served from its current local file whatever `displayed_version` says. Folder page types go out as text/html. The version-2 file becomes the compare file only when `CompareForExternal` is on, the document is HTML, and that file exists. I also set a `known` field on every result (nothing, document, attached file) so callers can tell a miss from a hit without a file.

A second problem is in `FindFileOfPage`. Any request carrying a referer, with version 1 or less displayed, can become a new attached file of that page. Trackers and ads from other hosts end up in the store that way. I'll keep same-server files as they are. For other servers, `MayBecomeFileOf` scans the referring page's stored markup and checks whether the address is among its attached files: videos, sounds, scripts and plugins included, resolved against the effective address. Scanning on every request would be too costly, so I cache the set under a key of file name, size and file date and rescan only when that key changes.

`LookupAddress` gives one place that turns method, URL and body into the lookup key, so both paths and their tests build it the same way. A POST gets the decoded body after "??". In `StoredObjects` the lambda can outlive its `QObject`, so I'll hold it in a `QPointer` and return an empty string once it is gone.

The tests should check relocation on both the view path and the proxy path. The redirect target should be escaped exactly once, the return trip through `LookupAddress` should land on the relocated document's file with `known` set to document, and it should not redirect again. For the proxy I'd check that it serves the newest file and the compare file even with `displayed_version` at 3, that it sets the read flag, that plain text goes out as stored, and that an unknown photo with a referer leaves the image record count unchanged. The tests that used the old `redirect_targets()` need rewriting.